The "Wayfinder SDK version 3.x started" line appears in the log only when debug mode is switched on. An app that never enables debug mode has no record of the SDK starting or which version is running, which makes support harder. That line should be written whenever a tracker starts, in any mode. The debug-mode warning should stay debug-only. An updated user activity should also show up in the log whether or not debug mode is on.

Right now setIsDebug returns early when debug is off. When it is on, it writes two lines: the "* * * Wayfinder is set to debug mode…" warning and the "Wayfinder SDK version 3." + kSDKVersion + " started" line. So the start message depends on someone turning debug mode on, not on the tracker starting. That is the cause. The logging test reflects this: the start line sits in its list of progress messages that must appear exactly when debug is true.

I'll write the start line in the WayfinderTracker constructor, and setIsDebug will keep only the warning. The other option is to also log the start line in setIsDebug when debug is off. That still depends on setIsDebug being called at all, and it could log the start more than once if the flag is toggled. The constructor runs exactly once per tracker, which is what "started" means.

For the tests, the start line leaves the debug-only progress list. I need to check that the non-debug branch, which insists every captured line is a connection failure, still holds. The fixture's tracker is probably built before log capture begins, but that needs a look. For the same reason, the new test constructs a second tracker so the constructor logs while capture is running. The new test should also call didUpdateUserActivity("NSUserActivityTypeBrowsingWeb") and expect "didUpdateUserActivity = NSUserActivityTypeBrowsingWeb" in the log without debug mode. I still need to confirm that this message is written regardless of debug.